The small-integer, integer and rational checks and conversions for Bool, Int, BigInt and Fraction values are written more than once, in the modulo code and the comparison code. Each module keeps its own copy, so any fix has to be made in every copy. One shared definition in the numbers header is wanted.

Right now the modulo file carries its own anonymous-namespace is_small, small, is_integer, to_mpz and to_mpq. The comparison file defines is_small_int and small_int again, with the Bool and Int tests in the opposite order. They do the same thing, but nothing keeps them in step. I am moving them into the numbers header under their own section. The two one-line predicates and the int64 accessor become inline functions, so the fast Int/Bool paths stay cheap. The mpz and mpq conversions are only declared in the header and defined next to the other big-integer code, which already knows GMP.

The rational checks and the real checks mix in Float, Mpf and Fraction, and only the modulo file uses them, so they stay local there, rebuilt on the shared integer predicate. What to pin in tests: Bool still acts as 0 or 1 in modulo and in comparisons. Modulo by -1 still gives 0. BigInt and Fraction modulo results do not change. Other modules may have similar private copies, which probably need a look.